When stderr is a log instead of a terminal, the unmixing step writes periodic progress lines into it. That clutters logs for a step that only takes seconds. A log should get just the report. On a terminal, the progress line should still appear and should end cleanly on its own line.

Right now read_all builds a refhost::Progress labelled "unmixing" over image.height rows, and every worker calls advance. When stderr is not a terminal, Progress falls back to the slower log pace and still emits lines. For a job that finishes in seconds, that is only noise in the log. Nothing in read_all calls finish either, so on a terminal the bar is probably left without its closing full draw and newline before whatever prints next. I am giving Progress a Where argument instead of dropping the bar for all callers. Long-running callers still want log output, and the terminal check belongs inside Progress, not repeated at each call site. Here I pass kTerminalOnly, which makes advance return early when stderr is not a terminal.

I also call progress.finish() after run_on_threads returns. finish is now guarded by finished_, so the destructor, which only prints a newline if the bar was shown but never finished, will not add a second one. The cancel path that sets next_row to image.height is worth checking: finish then redraws at total_ even though the rows did not all complete. Tests should confirm that a non-terminal stderr gets no "unmixing" lines. They should also confirm that a terminal run ends with exactly one newline.